A value meant to sit left of the thing it names can only be placed with a label that starts at its point. Callers shift the point left by their own guess at the text's width. When the control draws the glyphs larger, as it does in a narrow picture, the text reaches across what it names. A label that ends at its point is wanted.

Today the header offers only DrawLabel, which anchors the text's start at the point. The wall sketch puts its left-side load values left of their arrows by moving the point left by an estimated text width. The control can raise a label's glyphs above the requested text height, so that estimate falls short and the text runs over the arrow. The callers cannot know the drawn height, so the anchoring has to happen inside the control. I'm adding DrawLabelEndingAt. It takes the same point and text, builds the same kLabel object, and sets the object's flag so that the layout right-aligns the text and tries the left first when it searches for a clear spot. A bad or non-finite point is refused and logged, as DrawLabel does with one.

The wall sketch then calls the new function for its left values, through DrawLabel3DEndingAt, and its tests expect those texts under the new call name. A plot test should draw the same long label both ways with a tiny text height and check three things. The box is wide, over 60 pixels. The ending box's right edge lies within a few pixels at or left of where the starting box begins. Exactly one box comes back.